The roster test that checks the authored vehicle model sources against the data tables knows nothing about road-wheel plates. Model sources can now lay plates, sprockets and idlers as "uv wheels" faces mapped into a hull skin's wheel strip. Nothing confirms that the bitmap such an entry names actually carries a strip with the model's road-wheel count, in both the plain and the snow form. Nothing catches other faces on a skin that has a strip when they bleed into that strip. I want the table check to report both faults, to confirm that the German tracked models really use strips, and to have the fault-finding test show each new fault being caught.

Today TableFaults takes the contract, the compile info, the class and model tables, and the set of catalogue row numbers. For each slot it checks classes, that bound entries are set, that textures are catalogue rows, and that detail pictures are not laid in bands. It also checks crew places. It has no idea which bitmap rows carry a wheel strip or how many wheels those strips hold. That information lives in the catalogue, where a hull skin row carries an argument like wheels=N. The compiler now fills ModelSourceInfo with wheelFaces, the plates per entry, and stripFaces, the other faces per entry whose v rises above the strip's start, along with roadWheels. The test side should consume these.

First I need a map from row number to strip wheel count. I'll write a StripWheels helper next to CatalogueRows. It loads BitmapCatalogue from the data directory's bitmaps.txt and keeps rows whose args contain "wheels", parsing the count with atoi. Passing this map into TableFaults as a new parameter keeps the function pure. The fault-finding test can then hand it a hand-built map, starting empty, instead of depending on the shipped catalogue.

The check runs per bound entry. If the entry lays plates, the named texture must have a strip of exactly info.roadWheels. Its snow form, which I take to be the number plus 10000, must match as well. Otherwise the fault names the entry, the plate count, the bitmap, the wanted count, and both counts actually found, with zero when there is no strip. If the entry lays no plates but names a skin that has a strip, any faces crossing the strip are a fault. Lookups go through a small stripOf lambda that returns 0 for a missing row. That single rule covers a detail picture of a wheel too: such a picture has no strip, so plates on it get refused. Mapping a wheel whole with "uv fit" is the right form there. For an entry that does lay plates, the compiler already keeps its other faces off the strip, so I only count crossings in the no-plate branch.

The roster test should also prove the feature is used at all. I'll sum the size of info.wheelFaces for each slot a contract covers, and expect at least 20. The comment will say this covers the German tracked slots 56, 58, 59 and 62 to 78. Each authored source compiles once, but its info counts once per slot, so the sum is per slot. That matches how crewed and details are already counted.

Every existing call in EachCheckFindsItsFault gains the strips argument, starting as an empty map. Then I extend the slot-3 sequence. Set roadWheels to 6 and give entry 1 two plates. While entry 1 still names detail picture 4897, both the band fault and the plates fault appear. Switching to 4100 leaves only the plates fault with counts 0 and 0. Strips of 5 in both forms should report 5 and 5. A plain strip of 6 with no snow form should report 6 and 0. Six in both forms should be clean. Clearing wheelFaces is clean while stripFaces is empty. Setting three crossing faces on entry 1 produces the crossing fault. The order of faults in slot3 follows the order of the checks, so the band fault comes before the plates fault.

One edge: roadWheels of zero with no plates never reaches the first branch, so models without strips are unaffected. A slot whose texture entry is unset reads as texture 0, which has no strip, so it adds nothing here.